The PostgreSQL test helpers can open a connection to the test server, but they cannot give a test its own database. The coming legacy-import tests need a throwaway legacy database filled from an SQL script, and sharing one fixed database would let tests that run in parallel trample each other. I want the helpers to create a uniquely named, empty database for a test and fill it from a script or SQL file. A failure should come back as a readable message, and the database should always be dropped afterwards, even if connections to it are still open.

Right now the file offers `open`, which adds a named connection and points it at a database, "postgres" by default. Nothing creates or drops databases, and nothing runs a multi-statement script. The legacy-import test needs to load a dump (legacy.sql) into a fresh database per test and hand its name to the import page, so I'm adding a small RAII class. Its constructor issues CREATE DATABASE, and its destructor issues DROP DATABASE IF EXISTS … WITH (FORCE). FORCE matters because the import run leaves its own connection open, as the program does. The test removes the default connection in cleanup, but other sessions could still be attached.

The name has to be unique across parallel processes and within one process, so I combine the prefix, `QCoreApplication::applicationPid()` and a static counter. CREATE and DROP can't run inside the database they target, so a file-local `administer` opens a temporary connection to the server's own database, runs one statement and returns the error text. It scopes the QSqlDatabase and QSqlQuery so they are gone before `removeDatabase`, which avoids Qt's "connection still in use" warning. The destructor removes the scratch connection before dropping the database for the same reason.

QSqlQuery runs one statement at a time, so `run` splits the script on a semicolon followed by optional whitespace and a newline. I append a newline so the last statement splits too, skip empty pieces, and stop at the first failure, recording the error plus the start of the statement. This means a semicolon at the end of a line inside a function body or string literal would split wrongly; the header comment states that convention. `run` reuses the connection if it already exists. `runFile` reports unreadable files through the same `error()` accessor. The import test exercises all of this: it should verify that `error()` is empty after construction and loading, and that repeated tests get distinct, cleanly dropped databases.